A forked child process should be able to open a store of its own, commit several batches to it, close it and reopen it, with every batch there. Today that is not covered, and it may not be reliable: the child inherits the parent's store and its background machinery. That machinery could leave the child stuck or losing work. The parent's own store must keep working afterwards, with its batch count unchanged by anything the child did. Tests elsewhere that fork also need the same way of running code in a child.

This test file has its own `in_child`. It forks, runs a `std::function<bool()>` in the child, exits 0 or 1 with `_exit`, and the parent reads the result through `waitpid`. The background-release tests now need the same helper, because they fork to check how a child handles what its parent queued. So I am moving it into a shared `construct/fork_test_util.h` under `construct::testing`. Here I pull it in with a using-declaration and drop the local copy and the `<functional>` include. Whether the fork and wait headers are still needed directly here needs a look once the helper lives in that header.

The existing fork test checks that a child can close its parent's store without the writer thread, and that the parent can still append afterwards. It never checks that a child can do real work on a store of its own. When that child opens and closes a store, it probably hands buffers to the background releaser and waits on it. Before the releaser's atfork fix, its copied condition variables still held the waiters of the parent's thread. So the child could block on them, or never free its work. The new test pins this down. The parent first appends a batch, which per the comment closes a manifest on its thread. The child opens `tmp.sub("child")`, appends the genesis records and three role records in a scope, so the store closes before anything is checked. It then reopens the store and expects `batch_count()` to be 4.

The parent side matters as much as the child side. After the child exits, the parent must still append successfully and report 3 batches: genesis, "parent" and "parent7". That shows the child's fork and exit disturbed neither the parent's writer thread nor its manifest. Each step in the child returns false on failure instead of asserting, since gtest assertions do not reach the parent across the fork.